When sheetconv cannot write its output file (a full disk, or a folder that does not exist), it exits without saying why. For vts, xls and csv output alike, the error should name the file and give the system's reason. The file already there must stay intact.

Today the csv branch calls rt::writeFileAtomically and on failure prints only "cannot write" and the path. The vts and xls branch calls book.write, which throws SheetError(ErrFileWrite, path) with no reason at all. Nothing at that call site catches it, so where the exception ends up and what it prints still needs a look. I want rt::writeFileAtomically to hand back a reason string through an optional out-parameter. The csv path appends that reason after the file name. Workbook::write folds the reason into the SheetError text, falling back to the bare path when the reason is empty. In main I catch SheetError around book.write and pass e.text() to fail, so both branches end the same way, with a message and exit code 1.

I am not adding a separate errno lookup in main, because the atomic writer is the only place that knows which step failed. The test runs sheetconv under bash for each output type in two cases. In the first, "ulimit -f 2" with XFSZ trapped makes the write fail part-way, the way a full disk does. In the second, the target folder is missing. The test checks that stderr starts with "sheetconv: ", names the target and contains "File too large" or "No such file or directory". In the full-disk case it also checks that the old file keeps its contents and that no temporary file is left behind.